In the main window, the folder tree and the letter list show no pictures. Tree items have no icons and no lock picture that a locked user could be clicked through. Letter rows have no row icons, and the sorted column's header arrow has no image behind it. The main window should show these pictures as the template window already does for its tree.

In MainWindow::BuildLayout I create the tree and letters views and give them no image lists. As a result, tree items can set images and state values, but nothing is drawn. The lock state (1 locked, 2 open, going by the desktop test) has no picture to click. The list's header arrow asks for images 0 and 1, and those don't exist. The template window already builds its tree images locally with TreeImages. I'd rather move that helper into a shared ui/view_images header as MakeTreeImages than write a second copy. Beside it I add the lock state images and the letter row images there.

The letter list has a catch. A wxListCtrl has one small image list, and it is shared by the rows and the column header. The row images come first, so the arrows start after them. WxListView therefore needs an offset, which SetHeaderArrowImages sets and HeaderImage/SetHeaderImage apply. That way the logic still sees 0, 1 or none while the control draws first+i. A header with no arrow must still map to -1 and must not be shifted. The tests should check the drawn index against the logical one with an offset of four. They should also confirm that a real click on the lock state icon locks the user again and collapses the item.